When a settings write fails, the failure alert blocks until the user closes it, and no retry happens while it is open. If the folder becomes writable again in the meantime, the changes stay unsaved until the alert is dismissed. Retries should keep running behind the alert.

In Defaults::written I clear m_writing and read the error. On failure other than EBUSY, and only the first time since the last success (m_told), I emit writeFailed. Only after that do I start m_saveTimer for whatever is still unsaved: saveIntervalMs after success, retryMs after failure. A connected slot that shows a modal alert runs its own event loop inside that emit, so the timer is not yet started and nothing is retried until the user closes the alert. The fix is to start the timer before the failure is reported. The condition and the chosen interval stay the same, and since the timer may already be active, the guard still keeps it from being restarted.

A test should fail a write by putting a directory where the file goes, such as a directory with an "inside" folder under the settings path. In the writeFailed handler it removes that directory and waits in a nested event loop, the way a modal alert does, for a fresh Defaults to read the new value. It should then pin down that the write landed while the alert was up, that lastWriteSucceeded is true, and that the failure was reported exactly once.